A queued call that has already run on the receiving thread can still be destroyed on the sending thread, when the sender's own reference to Qt's carrier object is the last one to go. Our thread-handover tracking assumes the receiver always does the destruction, so this legitimate case is flagged. Destruction after the call should be accepted on either thread.

QueuedCall tracks which thread owns the wrapped function. The last move into Qt's carrier object marks it sent. The call operator then claims it with received(this) and runs function(), and destruction claims it too. The comment assumes the receiving thread both calls and destroys the object. That is not guaranteed. The sending thread keeps its own reference, and if that reference goes last, the destructor runs on the sender while the function is still marked as owned by the receiver. The tracking then probably reports a cross-thread access that is actually fine, because the call has already finished.

The smallest fix is to have the call hand the function on again with sent(this) once function() returns. Destruction can then take it over from whichever thread drops the last reference. The same sent/received pair keeps working; I am not special-casing the destructor. I will update the comment to describe both destruction paths.

A test should force the sender's reference to outlive the call and check that destruction on the sending thread is accepted. It should also check that the normal path, where the receiver destroys the object, still works.